The game window can be dragged smaller than is usable. Once it is narrow, the status bar squeezes its three panels until the end-of-game prompt to press F2 is cut off, and the table can shrink until cards no longer fit. The window should stop shrinking where the menu bar, all three panels and every card remain readable. Twip positions also convert to pixels with exact halves rounded away from zero, where they should round to the even pixel. The winner's banner font should reliably resolve to a sans-serif face.

Today each of the three status panels is a plain QLabel set to plain text, with a sunken frame and a minimum width of 100. The middle panel gets stretch 1, so it is the one that shrinks when the window narrows. Nothing sets a minimum size on the window itself. The menu bar, the status bar and the table can all be squeezed past what they can show, and the new-game prompt from TheGameIsOver is cut off first.

I want the middle panel to refuse to get narrower than the prompt. To measure it, the prompt text needs one home, so GameEngine gets a static newGamePrompt(). TheGameIsOver then uses it, and so can the sizing code and the tests. The panel's minimum width becomes the prompt's horizontalAdvance in the panel's font, plus frame width and margin on both sides and a couple of pixels of slack. This has to run after the panels exist and before the design placement is applied, so it goes right after createMenus in the constructor. The panels also become a small StatusPanel type rather than bare QLabels, and the statusPanel() accessor and the array type change with them. I still need to check that the new type keeps the text plain, because player names must never be read as markup.

I could compute the window's minimum width from the panel minimums and the spacing by hand. Asking the status bar for its minimumSizeHint is less fragile, but that hint is only trustworthy once the bar has been laid out. So I set the window minimum when the Show event arrives, inside the existing event() override. The width is the larger of the status bar's minimum hint and the menu bar's size hint. The height is the menu bar's height, plus enough table for six rows of small cards (6 × 16), plus the fixed status bar height. The pending outer-size logic in the same override stays after it, so a restored size is applied against the new minimum.

For rounding, both windowPixelsFromTwips and pixelsFromTwips use std::lround, which sends 2.5 to 3. I want halves to go to the even pixel, so 2.5 becomes 2 and 3.5 becomes 4. A shared Rounding::halfEven helper keeps both conversions in agreement, and <cmath> is no longer needed in either place. The clamp to ±32767 in the window conversion stays as it is.

The banner is built with QFont("Sans Serif", 24). That names a family that may not exist on the system and does not set the style hint, so the fallback face can be anything. A sansSerif(24) helper, probably living in the design-layout header, should give the SansSerif style hint at the same size, and the bold setting stays.

Tests should pin down several things. The banner's font must have the SansSerif style hint, 24 points and bold. Setting Left to 37.5, 52.5 and 67.5 twips must land the frame at pixels 2, 4 and 4, and 68 twips at 5. After the window is shown, its minimum size must leave the new-game prompt fully visible in the middle panel. I also want to check that shrinking the window to that minimum still keeps the menu bar's width. Where tests poke at the menus or the turn timer, they should hold Timer1 at a long interval so no tick disturbs them.